The settings navigation has two rough edges. In the wide layout, the highlighted background behind the current section jumps from one row to another with no transition. It should fade in and out briefly instead. The first highlight shown when the screen opens should still appear at once. In the narrow layout, the closed section drop-down in the compact header draws the section's icon and title apart. In a right-to-left layout the title ends up on the far side of the field, away from its icon. The icon should sit at the reading start with the title beside it, cut with an ellipsis when it is too long.

Today `SettingsNavigationItem::setCurrent` stores the flag, updates the tile, title font and colour, and calls `update()`. `paintEvent` then paints nothing unless the item is current or under the mouse. When it does paint, it fills one rounded rect in `primarySoft` for the current item or `surfaceAlt` for a hovered one. Current-ness is a boolean, so the highlight can only appear or vanish. I want a level from 0 to 1 that the painter uses as the opacity of the `primarySoft` fill. That also means hover and highlight become separate layers. The hover fill is drawn only when the item is not current, and the highlight is drawn over it at its level. A row that is fading out while the pointer is on it then still looks right.

To drive the fade I use the project's `TimerClock` rather than a QTimer or QPropertyAnimation. The clock is injectable, so a test can step time by hand. The item gets a `setClock` and holds the running timer as a `unique_ptr<ClockTimer>`. That is why the destructor moves into the source file: `ClockTimer` is only forward-declared in the header. On each 16 ms step the level moves by step/`highlightDuration` (200 ms) toward the target, clamped with `std::min` or `std::max`. The timer is dropped once the level reaches the target. A new start replaces the old timer, so a reversal mid-fade starts from wherever the level stands.

Some edge cases need care. With no clock the level must snap to the target, which keeps tests and plain uses unchanged. If `setCurrent` is called again with the same value, it must not restart anything. It also must not snap the level while a fade is still running, or the fade would jump to its end. So I only assign the target directly when no timer is running.

`SettingsNavigation` gains `setClock`, which passes the clock on to every item. `SettingsScreen` calls it after the first `refreshNavigation()`, so the initial highlight stands at full at once and only later changes animate. The clock must outlive the items. I believe the services-owned clock does, but that is worth confirming.

For the compact header, the style's combo box label puts text at the visual left even in right-to-left layouts, far from the icon. I subclass `QComboBox` and override `paintEvent`. It lets the style draw the frame and arrow with the text and icon cleared, then paints them itself inside `SC_ComboBoxEditField`, inset by 4 on each side. The icon goes at the reading start. The text gets the remaining width, aligned with `AlignAbsolute` plus left or right according to direction, and elided with `ElideRight`. Eliding trims at the logical end, which is the correct end for both directions. The construction in `SettingsCompactHeader` switches to the new class.

Tests should use a manual clock. They should check that `highlightLevel()` is 1 on the initial current item once the clock is set, and that after a selection change it sits strictly between 0 and 1 after a step or two. After 200 ms the old item should be at 0 and the new one at 1. Reversing mid-fade should continue from the current level, and an item with no clock should change instantly. For the combo box, a render check or a pixel probe in a right-to-left layout could confirm the icon sits at the right edge of the field.